When cleaning an Office package, embedded pictures and nested packages are now rebuilt by the cleaner. They should be written back into the output zip without being deflated again. These parts are already compressed, so a second deflate spends time and gains almost nothing.

Right now ZipWriter::add always deflates the bytes at deflateLevel. The only exception is an empty buffer, which goes through dateAndCompress with ZIP_CM_STORE. That choice is fine for edited XML parts. But cleanedPackage is going to pass cleaned embedded files (images, nested packages) through add, and those are already compressed. Deflating them again wastes CPU and can even make the entry slightly larger. copyUnchanged does not work for them, because their bytes change when they are cleaned.

I'll give add a Compression parameter that defaults to deflated, so every existing caller keeps its current behaviour. When the caller passes stored, the entry is written with ZIP_CM_STORE at level 0, which is the same path the empty case already uses. A scoped enum reads more clearly at the call site than a bare bool. Empty input still falls back to stored either way. A test should check that an entry added as stored has compression method STORE and round-trips byte for byte. It should also check that the default call still gives DEFLATE for non-empty data.